Several tool windows each carry their own copy of the same input-box behaviour, such as selecting a box's whole text when it gains focus. In the area/lot window, the lot box does this through its own private event filter. These copies drift apart over time, and a fix made in one window does not reach the others. The lot box should get this behaviour from the same shared source as the other tools. What the user sees must not change:
- Focusing the lot box, including by a mouse click, still selects all of its text.
- Enter in the lot box still runs the calculation.

Today frmMenkei installs itself as an event filter on Text1. On FocusIn it queues a QTimer::singleShot(0) that calls selectAll, so the mouse click that brought focus does not drop the cursor over the selection. It then forwards to ToolWindow::eventFilter. frmG has a near-identical filter, frmH a larger one, and both are moving to the shared mainwindow::InputBoxes helper. I do the same here: I register Text1 with InputBoxes and delete the eventFilter override. That lets me drop the QTimer and QKeyEvent includes. I also need to remove the override's declaration from the header, which still needs a look.

I pass `.typed = {}`, as frmG does for its plain boxes. The lot box has no textEdited rewrite today, and this option probably means "no typed-text rule", so no full-width-blank conversion is added. I give no `.enter`, because Enter belongs to the DefaultButtonTracker that binds Text1 to Command2. The tracker is bound after InputBoxes, and frmH's comment says a filter bound later sees Enter first, so the calculation should still fire.

A test should check three things:
- A click into Text1 selects all of its text.
- Enter in Text1 presses Command2.
- Typed text, including a full-width blank, is left as typed.